The command-line calibration tool lacks tests for two behaviours that matter on real meters. First, a meter stores its sensor index in one byte, so the index can point past the divisor table. A read-out must then still succeed and report that index, and every value that needs the divisor must show "error" instead of a number divided by something outside the table. Second, the rules `probe` uses to accept or refuse a meter are unpinned. These cover the identity text, the modification byte that rules out channel G2, and the induction-channel word for КВТ-66 versus КВТ-76. Both need tests that hold them against the meter simulator.

The read-out tests already exist and are parameterised over every meter type. Each case builds a simulated line, runs the tool against it, and checks the JSON it prints. Every case in that suite uses a sensor index the divisor table covers. The meter keeps the index in a single byte, so nothing stops a device from reporting 7 or any other value past the end of the table. If the tool indexes the table without a bounds check, it reads memory outside it and prints a plausible-looking number. That is worse than a visible failure. I want a test that takes the GZU-08 case, sets the simulated `sensor_index` to 7, and runs `read`. It should require exit status 0, the index echoed as 7, `read_done` true, "error" for the zero box and for all eight points, and null for gain. If the tool code does not already handle this, the divisor lookup needs a bounds check. The shown values also need to fall back to "error". I still have to confirm which of those is true.

The probe path has no table-driven coverage of its accept/refuse decisions. I'll add a parameterised suite whose cases each carry a meter description, a slot string, and the expected result: `ok`, identity, serial, the messages array, and how many requests the simulator saw. The request count matters because the order is fixed: identity, then serial number, then any extra check. The count therefore shows whether the tool stopped early or asked for something it shouldn't have. The test calls `RunClbTool` directly with `--port`, `--slot`, short `--timeouts` of 50,150,2 so refusals don't drag, `--json`, and `probe`. It then reads `requests` from the simulator's dump.

For the 6x-protocol meters I'll use a small helper that builds the base address/protocol/model object and merges in extras. That keeps each case to one readable line of what is unusual about that meter. For the KVT-64 with modification byte 3, channel 1 must succeed after two requests, because channel 1 has no reason to ask for the byte. Channel 2 must refuse after three requests, with the exact two-line "no channel G2" message and the identity and serial still reported. A KVT-78 with byte 1 covers the other value that means "no G2". It also checks that the identity string comes back as "KVT-64M".

The induction word is model-specific: 225315 is valid on a КВТ-76 only, and a КВТ-66 must report 218502. So a КВТ-66 answering 225315 is refused with two messages, "no induction channels" followed by the generic no-contact message. A КВТ-76 answering 225315 is accepted. Both cases use three requests.

Identity matching differs by model, and the edge cases are easy to get wrong. KVT64-1 needs an exact match, so "KVT64-1M" is refused after one request with an empty serial. GZU-08 accepts any non-empty prefix, so "GZU-0" passes. A longer text, "GZU-081", is refused after one request. The GZU cases use the relay protocol with an `@serial` suffix on the slot, which exercises that slot syntax too.

The test also needs a `PrintTo` for the case struct, so that gtest failure output names the case rather than dumping bytes. I'll also use the same name-based suffix generator as the read-out suite. If any expectation fails on the current tool, the probe or identity-matching code has to change to match these rules. Otherwise the tests pin the present behaviour.